Comparing against a clean ROM copies it more than it needs to: the header and image are read into separate buffers, then copied again into a new whole-file buffer to match the open file's layout. The clean ROM should be read once and laid out in place.

Today `ReadCleanRom` fills `CleanRom::header` and `CleanRom::image` through two `ReadOnlyFile::Read` calls, each returning a fresh vector. `LaidOutLike` then builds yet another vector: the clean header, or the open file's when the clean ROM has none, followed by a copy of the whole image. I want `CleanRom` to hold one buffer of copier header plus image, with a `hasHeader` flag. A headerless clean ROM is read straight into the space after the header, and `LayOutLike` fills that header in place from the open file. `Image()` returns a span past the header, so callers such as the benchmark and the patch dialog pass `clean.Image()` instead of `clean.image`. `Read` changes to fill a caller's span from the start of the file.

The test should check three things. `Image()` equals the tail of the file. `hasHeader` is true exactly when the file is longer than the image. When a header is present, `file` is the whole file byte for byte. A headerless clean ROM's header bytes mean nothing until `LayOutLike` runs, so the test does not check them.